The simulated services (the EcoTrace and IA simulators) only speak plain http today. That leaves no way to exercise the client's https path against them, in particular what happens when the server presents a certificate the client does not trust. I want the simulators to optionally serve https from a PEM certificate and key. On the command line this should be a `--tls CERT KEY` option. The in-process test helper should accept the same pair and report an https URL. A test should confirm that the client refuses an untrusted certificate before sending any request.

Right now `ServicoSimulado::ouvir` binds the underlying server on 127.0.0.1 with no TLS configuration. `ServicoEmThread::url()` is hard-wired to `http://`. `executaSimulador` recognises `--porta`, `--controle` and `--registro`, and `leArgumentos` rejects anything it does not know. Nothing in the simulator can present a certificate, so the client's behaviour on a failed handshake cannot be driven from a test. That behaviour includes the error text it produces and the fact that no request reaches the server.

I'll add a method on `ServicoSimulado` that reads the two PEM files and hands the certificate and key to the server's `sslSetup`. The header comment says it must run before `ouvir`, because the TLS setup has to be in place before the socket starts listening. It returns false if either file cannot be opened or if either the parsed `QSslCertificate` or the `QSslKey` comes out null. The key is loaded as RSA, which matches what the test generates with `openssl req -newkey rsa:2048`. Other key types would probably fail to load this way, and that is acceptable for now. Keeping the file reading inside the service, rather than making callers build Qt SSL objects, lets the command-line path and the thread helper share one entry point.

On the command line, `--tls` takes two values. `leArgumentos` has to skip both, or the certificate path would be reported as an unknown option. `executaSimulador` looks up the flag itself. If the two paths are missing (`tls + 2 >= args.size()`) or the files do not load, it prints that `--tls` needs the certificate and key PEM files and returns 2. It does this before calling `ouvir`. The usage text also gets the new option.

For `ServicoEmThread`, I'll add optional `certificado` and `chave` parameters and a `m_tls` flag, and `url()` will pick the scheme from that flag. The setup lambda runs on the service's thread. It records whether TLS took effect before calling `ouvir(0)`. I'm switching its capture to by-reference so it can see the new constructor parameters. That is only correct if the invocation is blocking, so I still need to confirm that the connection type is `Qt::BlockingQueuedConnection`. If loading fails in this path, `m_tls` stays false and the service listens as http.

The test needs real PEM files. It will call `openssl` (skipping if it isn't installed) to generate a one-day self-signed certificate with CN and subjectAltName set to 127.0.0.1, written into a `QTemporaryDir`. It then starts a `ServicoEmThread` with that pair. First it checks that the URL begins with `https://`, which would catch a silent failure to load. Next it points the EcoTrace client at the simulator and calls the authentication method. The assertions are that the error starts with the "Autenticação falhou: Falha na conexão segura com 127.0.0.1:<port>" prefix, that it mentions "certificate", and that the service's `requisicoes()` is empty, proving nothing was sent past the handshake.